The sheet command tests split the TVM mortgage payment check from the check that rows can be addressed by index or in any letter case. The two are really one scenario run against the same sheet. They should be a single test whose name says it solves the payment with rows given by name, index or any case.

Right now SolvesTheMortgagePaymentWithPaymentsAtTheEnd runs RunSheet on the tvm sheet with named rows and TVMEndPay=1, then checks the full output, including Payment -599.55. A separate test, RowsByIndexOrAnyCaseAndOptionsOfTheSchedule, then runs "TVM" with index rows 0 and 2, a lowercase "interest/year", and --calc "3". It expects Payment -596.56, and afterwards checks a mortgage sheet with MortPaymentSched=3. The index case is the same mortgage with the payment timing left at its default. Splitting it off hides that the two numbers differ only in whether payments fall at the end or the beginning.

I am folding the second body into the first and renaming the result SolvesTheMortgagePaymentWithRowsByNameIndexOrAnyCase. I am adding a short comment saying that payments fall at the beginning by default, so -596.56 beside -599.55 is clearly intended. The assertions themselves stay as they are, including the find-based check that prints the output on failure and the mortgage schedule checks that follow. The rest of the old second test moves along with them, so nothing it covered is lost.